The GUI tests that drive the main window repeat the same setup in each test class. Each one sets the C locale, points XDG_RUNTIME_DIR at a temporary folder, gives every test a fresh XDG_DATA_HOME, opens and sizes the window, waits for it to become active, and pins the editing clock. Each one also has its own helper for looking up a stored composition item by name. This copy-paste drifts between suites. I want one shared place for this harness so every window-driving test sets up the same way.

Right now this test class does its own environment work. initTestCase sets the default QLocale to C, checks that m_oRuntime is valid, and exports XDG_RUNTIME_DIR. init creates a new QTemporaryDir in m_pData and exports it as XDG_DATA_HOME. It then builds a TfrmMarovane, resizes it to 1400 by 900, shows it, waits for activation, sets the Editing() now-function to return m_dNow, and resets the last click. The item() helper resolves a name to an index and returns nullptr when the index is negative. Other window tests probably carry near-identical copies, which is the real problem.

I'm moving these steps into a shared MainWindowDriver in common/. It will have useRuntimeFolder, useFreshDataFolder, showActiveWindow, driveEditingClock and storedItem. The setup helpers return bool so the QVERIFY checks stay in the test. QVERIFY only returns from the function it is in, so a failed check inside a helper would not stop the test. driveEditingClock takes a pointer to m_dNow, not a copy, because tests move the clock forward later and the lambda has to read the current value. The helper must keep the resetLastClick call. The C locale and the 1400 by 900 size must also stay in the helpers, or geometry strings and click positions could change.

storedItem must keep the nullptr result for unknown names. Other window tests should be switched to the driver too, and the build needs the new source file. Correctness is pinned by this suite passing unchanged, especially the geometry and double-click timing checks.